The small Qt bridging helpers (string conversion to and from QString, dialog-unit sizing, control placement and lookup) sit loose in the toolkit namespace. Every widget file picks them up unqualified, so a reader can't tell a platform shim from a local helper, and the names can clash with other code. They should live under the platform namespace and be named that way at every call site. The sniff boxes, the value and clone dialogs, the script dialog and the datum boxes must keep building and keep showing exactly the same text, sizes and layout as today.

In the sniff box code, every place that turns a std::string into display text calls ToQString with no qualifier. That covers CountText, the multi-column box's DrainReceived, MarkStale and SortRows, and the report box's AddRow, MarkStale and DrainReceived. The same is true elsewhere: the dialogs call PlaceControl, DluSize and FromQString bare, and DatumBoxWindows::EnableControl calls FindControl bare. These names resolve only because the helpers currently sit in the enclosing namespace.

Once the helpers live in the platform namespace, these bare calls stop compiling. Argument-dependent lookup won't rescue them: ToQString and FromQString take std::string or QString, and PlaceControl, DluSize and FindControl take QWidget pointers and ints, so none of their arguments point lookup at the platform namespace. Every call site has to change, in this file and in the dialog, script dialog and datum box files as well. I still need to search the project for any remaining bare uses.

I could add a using-declaration or a using-directive at the top of each file and leave the call sites alone. That would bring back the ambiguity the move is meant to remove, and it would hide which calls go through the Qt shim. Writing platform::ToQString at each site is more verbose, but it keeps the boundary visible, and it matches how qx::values::FormatC is already called in CountText. The helpers that belong to this file, StaleBrush, SetIfDifferent, TakePairs and CountText, stay unqualified because they are file-local. CountText keeps its signature and simply qualifies the call inside it.

Behaviour must not change at all. The same strings reach addItem, setText and the QTreeWidgetItem column list. Alignment, the stale foreground brush and row indices are untouched. The only visible change in the source is that the QStringList passed to the report row no longer fits on one line and has to be rewrapped. Its order, padded name, padded value, then the count text, must stay as it is, because columns 1 and 2 are later right-aligned and updated by index.

The main check is that the whole project builds with the helpers reachable only through the platform namespace. A leftover bare call would show up as a compile error. Beyond that, any existing tests on sniff or datum box contents should still pass unchanged: the line text for a multi-column entry, the three report columns including the bracketed count, and the greyed state after MarkStale. A quick check that the dialogs still open at the same fixed size is worthwhile too, since DluSize and PlaceControl now go through the qualified path.